Building FEN text for a batch game from Python takes two separate calls, one for the saved state and one for the fullmove number. If another thread steps the batch between those calls, the two values can come from different moments and the FEN is inconsistent. Python needs both values read together, at one moment.

Today the batch binding exposes `save_state` and `fullmove_number` as separate methods. Each one takes the lock through `vantor::module::locked` on its own. A Python caller that builds FEN text from both has to make two calls, and a stepping thread can advance the game between them. The result pairs a position from one ply with a move number from another. The cause is the lock boundary: each read is atomic, but the pair is not. I want one binding that resolves `game_index` once and reads both values inside a single `locked` call. It returns them as a `std::pair`, then wraps the state in `Snapshot` outside the lock and hands back a Python tuple.

Making the caller hold the lock from Python is not an option, because the lock is not exposed there. Returning a full FEN from C++ would be a larger change. The single-game `Core` binding needs the same method through `with`, so both APIs match. Negative and out-of-range indices should behave like the other methods, since they share `game_index`. A test should check that the returned number equals `fullmove_number` and that the snapshot restores to the same position. A stress test should pin down that while another thread steps, the pair stays consistent.